The tests that feed satellite scan tables to the CLI, the list editor and the scan-table parser each build the INI-style rows by hand. They string together DELIVERY_SYSTEM, FREQUENCY, POLARIZATION, SYMBOL_RATE and INNER_FEC in slightly different ways: one uses an istringstream, another a loop over raw strings, another long split literals. This makes the tests hard to read and easy to get subtly wrong. Every test should describe a row by its frequency, polarisation, symbol rate and FEC, with DVB-S as the default and DVB-S2 when asked for. The row text should come out the same way everywhere.

Today each test writes its table text itself. The CLI test glues together long literals with sections named [A] through [D], one of them DVBS2. The second CLI test loops over frequency strings and appends STREAM_ID = 0 to each row. The editor test parses small "khz pol fec" strings through an istringstream. The JSON-document test inlines a single row. The scan-table test already has a local Row helper that prefixes a DVBS line and formats the numbers. That helper is the right shape, but it is local to one file, so the others copy the idea.

I'll lift it into the shared test-support code next to ThreeTransponders. It takes kHz and symbol rate as integers, polarisation and FEC as C strings, and the delivery system as an optional last argument that defaults to "DVBS". The section header becomes [CHANNEL] everywhere. The old tests used [A], [R] and [T], so I need to trust that the core ignores section names, as the scan-table tests already suggest. Passing numbers instead of strings lets the second CLI loop iterate over std::int64_t values. The STREAM_ID line stays a suffix appended after the row, because the helper ends with a newline.

The local Row overload in the scan-table test will just forward to the shared helper, so its callers stay as they are. The editor test no longer needs <sstream>. All the expectations must stay unchanged: the same frequencies, polarisations including the circular "L" row, symbol rates, FEC values and the one DVBS2 row. That shows the refactor keeps behaviour, and the existing assertions pin it down without any new test.